The stabilization job accepts any analysis the converter leaves behind, including a truncated transforms file or a cached one that no longer covers the whole clip. It should refuse, and not keep, an analysis that is not whole. Existing main-window tests have to keep passing under that stricter check.

The main-window test for border and tripod settings scripts the fake converter. In that script the vidstabdetect run only touches calm.trf, which leaves it empty. Once the analysis is counted against the frames the decoder reported, an empty transforms file fails, and the job stops with "The analysis failed". So the test has to produce a plausible run. The script now starts with a copy-check rule for 10 frames at 1920x1080, duration 00:01:10.52, with an aac stereo audio stream. The detect step then writes calm.trf holding whole transforms for 10 frames, which matches the progress line's frame=10.

I reuse the test helpers copy_check_rule and whole_transforms rather than hand-writing trf contents, so every test builds a whole analysis the same way. The test should still show that the smoothing, zoom, optzoom, crop and tripod settings reach both passes and are written back. The frame counts in the script must agree with each other, or the new check rejects the run.